Pressing Ctrl-C, or otherwise signalling brovik-cli to stop during a run, currently kills the program outright. A simulated chip may then lose what was already written to it, and the exit status does not show that the run was interrupted. The wanted behaviour is that a stop signal ends the run early but cleanly. What was written should be kept, and the program should exit the way a shell reports a program ended by that signal. Toolkit messages should also carry the program's name, like its other output.

Right now RunSession just builds a SessionClock and dispatches to RunOnSimulatedChip or RunOnPort. RunOnPort keeps a plain bool from CliRun::Run and maps it to kExitSucceeded or kExitFailed. Nothing catches a stop signal, so the default action ends the process before the simulated chip is saved. CliRun::Run is turning into an int that already carries the exit status: a stop yields a status from StopSignals and failures keep kExitFailed. So RunOnPort should just pass that int through, starting from kExitFailed in case the dialog program never calls back.

The StopSignals guard belongs at the top of RunSession, ahead of both paths. I want it to live for the whole session, up to the point where the simulated chip is written back, so that an interrupt becomes a request the operations poll through ConsoleHost::StopRequested rather than a kill. Installing it inside RunOnPort alone would leave the simulated path unprotected. Qt messages bypass our stream, so I also call PrefixToolkitMessages with "brovik-cli: " right after forcing the offscreen platform, so they match our error lines. Tests should check three things: a signal during a simulated program run still leaves the chip file saved; the exit status equals 128 plus the signal number; and an uninterrupted run still returns 0 or 1 as before.